Typing in the search bar's query box with an input method (Japanese, Chinese, Korean) is broken. The suggestion list opens over the candidate window and asks about uncommitted text. Enter, Esc, Space and the arrow keys are taken by the bar instead of reaching the input method. Composition must work normally, and suggestions should follow only committed text.

Today the bar has no idea a composition is open. Every CBN_EDITCHANGE turns into QueryEdited, so suggestions are fetched for half-converted text. PreviewKey hands every WM_KEYDOWN in the window to the core, so Up/Down and Enter get taken. The composition messages reach the combo box's inner edit, not the combo. So I take the edit's handle with GetComboBoxInfo and subclass it with SetWindowSubclass. A static EditThunk gets the window back from the subclass data. WM_IME_STARTCOMPOSITION sets composing_, counts the composition and reports CompositionOpened. The core then closes the list and passes keys on while composing.

The closing is the tricky edge. The committed characters may still be posted WM_CHARs when WM_IME_ENDCOMPOSITION arrives. So I post myself a message carrying the count and report CompositionClosed only if composing_ is still set and no newer composition has started. CBN_KILLFOCUS clears composing_ in the window, and QueryFocusLost clears it in the core, in case the closing never comes. PreviewKey also skips VK_PROCESSKEY. Tests should check these points:
- no suggestion request during a composition;
- a request on the commit;
- a stale closing is ignored;
- keys pass on while composing.